Messages that insert a number or a name (a newly unlocked kana, stage names, line counts, file paths and sizes) never reach the translation file. In English mode they stay Japanese while the texts around them are translated. Every such message should be picked up for translation like any other text, with its filled-in Japanese output unchanged.

Today these messages go through TrUtf8(context, source, {args}), which translates the source and fills %1 … %9 in one step. The header says lupdate reads TrText, TrSjis and TrUtf8 the way it reads translate(). But lupdate skips a call that has more arguments than that. So every message built with an argument list is missing from the translation file and always shows its Japanese source. In this file that covers UnlockMessage and the two stage messages in MakeStageText. The same pattern appears in the weakness drill, file I/O and regi code.

I'll cut the args parameter from TrText, TrSjis and TrUtf8 so that each call has exactly the two literals lupdate expects. The caller then fills the translated text with FillArgs. I could keep the three-argument overloads as a convenience, but lupdate would still skip them. Removing them makes the compiler flag every call site I have to rewrite. FillArgs returns UTF-16, so I also need a Utf8Of helper beside Utf16Of. The output has to stay exactly what it was: one-pass substitution, so an argument such as a kana or a stage name holding "%2" stays as it is. The header example should show the new form. A test should check that, with no translation installed, each message still equals the filled source. The translation file probably needs regenerating afterwards.